velmora-check works out Velmora's decision by building a full pretend command line for Velmora, with a quoted executable path in front, on each platform. Only the argument text behind the name matters, and the hibernate option is read from it. It also runs Velmora's whole suspend setup just to get the filters and the option.

It should instead take the argument text exactly as Velmora would see it behind its own name, on Linux and Windows alike. The report should give the same hibernate answer, filter count and veto as now. The "all matches" list should follow the same order as the single veto.

Right now GatherReport builds a CompanionPlatform from the platform plus `request.command_line(report.velmora_path)`. That is a closure each main fills in. On Linux it encodes the path and runs the forwarded argv through BuildCommandLine. On Windows it glues a quoted path to the raw tail after "--". A SuspendGuard then loads the configuration, either from `--config` or the default, through that view. The ConfigRecorder catches the arguments and the hibernate flag in an OnArguments override. The decision reads `guard.filters` and `guard.hibernate`. So the companion fakes a whole process command line so that Velmora's provider can split its own name off again.

I'd rather cut that round trip. The request carries the argument text directly. The decision takes its hibernate answer from the hibernate option parser in app/hibernate_option.h. The filters come from LoadFilterList, given either the `--config` path or ConfigFilePath(view). That keeps the configuration path through Velmora's own loading, which is the point of the check, while dropping SuspendGuard and the executable path from the view. CompanionPlatform then needs only the platform. Its constructor and whatever command-line support it has still need a look. ConfigRecorder loses its OnArguments override and fields. I have to check that the observer interface doesn't require that override.

Each platform now supplies the argument text for the companion's arguments from index `first` on. On Linux, joining with single spaces should match what BuildCommandLine puts after the quoted name. So I factor that join out and have BuildCommandLine call it, and the two can't drift. The skip count must be clamped to argc so no pointer walks past argv. On Windows the raw text behind "--" starts with the separating space. PathGetArgsW would not include that space, so exactly one leading space goes. When `first` is 0 or past the split list, the text is empty. CheckMain only calls the callback if it is set, leaving the arguments empty otherwise.

The `--all` loop repeats FindVeto's path-then-filter iteration by hand. I'll move it beside FindVeto, documented to try pairs in the same order, so its first element is FindVeto's answer. A test should give several paths and filters, including an unusable pattern like "(", and pin the exact ordered list of pairs. It should check that the first path agrees with FindVeto and that an empty path set gives nothing. The CheckMain test fixture's callback has to return the bare joined arguments without a quoted path.